Each board's test file carries its own copy of the layout and coin-cell checks: button and label geometry, which control a click reaches, and where each coin sits. Only the numbers differ between the copies, and the single-player board gets fewer click probes than the two-player one. I want these checks to live once with the other shared board checks, run on both boards the same way, so the two cannot drift apart.

Right now the two-player test has `window()` and `coinCells()`, and the single-player test has `layout()` and `coinCells()`. Each one calls `verifySharedLook` and `verifyCoinCells` and compares `Command1` and `Label1` geometry. The two-player version probes five points with `childAt`. The single-player version probes only two, but it also checks the timer interval of 500. Both files include boardlook.h only for these checks. The file with the shared board tests already covers both boards through data rows and `startBoard`, so the layout checks belong there as one data-driven test. Each row holds the rectangles, the grid columns and rows, coin 1's cell, points over the button, points over the label, and the board's timer intervals.

For symmetry, the single-player row gets three points on the button, including its corners, and three on the label. The two-player row gets no timer. The helper `cellsFromGrid` takes `std::array` today, which `QFETCH` can't supply easily, so it should take `QList<int>` instead. A small helper that maps points to the widgets found there keeps the comparisons as single list compares. The test should pin down the exact geometries, which widget each probe point hits, the coin cells, and the timer intervals. Once that is in place I can drop the old slots and their boardlook.h includes.